The frame tests never check a document window that brings its own accelerator table. We need to know that such a window's keys apply while it is active, and that its own binding wins when it reuses a key the main frame already binds. We also need to know that a key does not run a command the view has disabled, and that windows from a template without a table keep the main frame's keys. Separately, the event-loop wait helpers are private to this fixture and should be shared with other Qt tests.

Today the fixture registers a menu under kTemplateId but no accelerators, so every document window runs on the main frame's kMainKeys. TestView handles kCmdViewOnly with no update handler, so the command is always enabled and a key can never be refused. I will register a child table under kTemplateId that maps F8 to kCmdViewOnly and F4 to kCmdShared. The comment on that table says one of the window's keys is taken for another command. I still need to check which main-frame binding F4 overrides, because that is the override case the tests exercise. To make the disabled path reachable, I am giving TestView a viewOnlyEnabled flag, defaulting to true, plus an ON_UPDATE_COMMAND_UI handler that enables the command from it. kPlainTemplateId stays without menu or keys, and I am updating the enum comments to say that.

The tests should pin down several things. With a kTemplateId view active, F4 should log "view:" plus kCmdShared rather than what the main table would give. F8 should reach OnViewOnly. With viewOnlyEnabled false, F8 should leave handlerLog without that entry. A kPlainTemplateId window should still use kMainKeys, for example Shift+F5 reaching the frame. The waitFor and processFor helpers pump events in short slices and flush deferred deletes. Other Qt tests probably need the same behaviour, so I am moving them into support/QtEventLoop.h rather than copying them. This header then includes that file and drops its own declarations. Callers should compile unchanged if the shared header keeps the same names and defaults, which I should confirm.